Import files written for the office system are plain comma- or pipe-separated lines, and that system reads fields by position with no quoting. A value that holds a comma, such as a bank name "State Bank, Main Branch" or a subject code "CS,1", or one that holds a line break, currently pushes every later field out of place. Each field must stay in its column whatever its content.

Here plainLine and the service-section lambda in runServiceSection build each record by joining a QStringList with a comma. Nothing cleans the values first, so a comma or CR/LF inside a database value produces an extra column or a broken line. The same bare join appears in other line builders: registration, mark, and the pipe-separated admission lines. I am routing all of them through one shared helper, officeLine, declared next to orBlank. It replaces the separator inside a value with ';' for commas and '/' for pipes, and replaces line breaks with a blank. I am not quoting fields, because the office system knows no quoting. Fixing each call site separately would leave the rules inconsistent.

The service lambda keeps its field order, including the v[8]/v[9] before v[6]/v[7] swap and the XR-to-PC replacement. It only changes how the fields are joined. A test should insert a challan bank name with a comma and a subject code "CS,1". It should then expect "State Bank; Main Branch" in the RV line and "CS;1" in the MP line, with the column count unchanged.